When the password page is reached on the way to the monitoring metrics, it shows the group's records heading, as if the user were logging in to the catalogs. The page should show its own heading for metrics, in both languages, so users know what they are unlocking.

Right now writeLoginPage builds its heading from app.requested() in two ways only. If the request has audit set, it uses kAuditLoginHeading. Otherwise it formats kLoginHeading with app.groupName. A metrics request falls into that second case and shows the group's records heading, which is wrong. The ViewTarget probably already has a metrics field (still to check), so the fix is a third heading case. I keep the chain of conditions in place instead of reworking it, because one more case does not justify it. Metrics is checked first. If a target ever has both metrics and audit set, metrics wins, so that order needs to be deliberate. I also store app.requested() in a local once so I am not calling it repeatedly.

The new message text has to be added to the texts table next to kAuditLoginHeading, with an English and a Slovene string. A test should render the login page for a metrics target, an audit target and a plain group target, and check that each one shows its own h1 heading. It should also check the Slovene variant.